How far the run walk's block copies may reach past the end of a run is written down as 64 in several separate places: the spare room the record loop claims after each line of a long block, the spare bytes the run writer claims, the padding promised after the text fields, and the comment on the block copy helpers. These numbers only work if they agree, and nothing makes them. I want a single definition, so that changing the copy reach cannot leave the claimed room too small.

Today `process` works out each line's room as `columns` plus a file-local `kSlack` of 64 whenever `columns > kSlackColumns`. It then claims `3 * room + 4` bytes plus the text from the output buffer for blocks built in place. Separately, `RoomWriter<true>` claims `room + kSlackBytes`, where `kSlackBytes` is its own literal 64. The only tie between these is a static_assert that `kSlack >= kTextPadding`, and `kTextPadding` is itself a literal 64 elsewhere. So if the block helpers were widened, the assert might still pass while the room claimed here fell short of what the writer writes into.

I could keep `kSlack` and strengthen the assert, but a second name for the same quantity invites drift. Instead the copy helpers' header gets a constant for their reach, `kTextPadding` is defined from it, and both this file's room and `RoomWriter`'s `kSlackBytes` use `kTextPadding` directly. That header probably needs including where `kTextPadding` is declared. The assert then only needs `LineReader::kPadding >= kTextPadding`, because the input padding is still a separate guarantee. The threshold is unchanged: short blocks of at most `kSlackColumns` columns get no slack and, when in place, `spare` stays false. A test should lay out runs for blocks just over `kSlackColumns` columns, both in place and spilled. It should pin down that the output matches the column path and, ideally under a memory checker, that no write goes past the claimed room.